Every scheme has two C API operations in which a party joins only with its keygen identity: a new party of a reshare and a recipient of an import. Each of these entry points repeats the same argument checks for host, room, threshold, keygen secret and optional keygen ids before spawning its task. I want that shared so the schemes cannot drift apart in how they validate or report these arguments.

Today each such entry point runs guarded and checks its arguments one at a time. It turns host_url into a host with host_arg, room_uuid with room_arg, the threshold with party_count_arg, the keygen secret with keygen_secret_arg, and the keygen ids with optional_keygen_ids_arg, where a null array means none. On the first failure it calls refuse, and it probably refuses with a fixed error code per argument: -2, -1, -6, -9 and -10. If all checks pass, it builds the scheme's argument struct and passes operation_task of the body to spawn_operation. The only things that differ between schemes are the Args type and the Body. So I am writing a template, identity_operation<Args, Body>, with the same C signature as these entry points. It runs the checks in the order host, room, threshold, secret, ids. Order matters, because the first bad argument decides which code is returned. Args must be constructible from (host, room, threshold, key pair, ids).

I am keeping Body as a non-type template parameter, passed straight to operation_task<Body>, rather than taking a std::function. That avoids type erasure and matches how operation_task is already used. I am also adding an include of the c_api header, which is probably where these argument helpers live. Each scheme's exported functions then become one-line forwards to the template, and I still need to check that every call site uses the same argument order. A test should pin down, for each argument, that a bad value returns its expected code while the arguments before it are valid. It should also check that a null keygen_ids array is accepted as none.